Today zrk71-cli refuses to write to anything that is not a regular file. "new -o /dev/null" fails with "it is not a regular file". An output of /dev/stdout, a FIFO or a device is also either refused or at risk of being replaced by a new file. Users want to pipe and redirect: "-o -" and "-o /dev/stdout >> all.csv" should write to the stream and append as the shell arranged. A FIFO should be fed, not replaced. The status messages that normally go to stdout should move to stderr when the data itself goes there, so they do not corrupt it.

Right now every output goes through the atomic save. It writes a new file beside the target and renames it over the target. For a character device or FIFO that path gives up with NotARegularFile, which the CLI reports as "cannot write /dev/null: it is not a regular file". That is why the messages test expects that line. It is the right behaviour for a real file, but it stops the tool being used in a pipeline.

The tricky case is /dev/stdout under ">> all.csv". /dev/stdout is a link to /proc/self/fd/1, which leads to the file the shell opened with O_APPEND. If I just open that path again I get a fresh descriptor at offset zero and overwrite the earlier lines. If I rename onto it, I replace all.csv altogether. So I need to recognise when a path names one of our own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<pid>/fd/N. I follow symlinks to reach that name, with a limit of 16 hops, and then write straight to the descriptor. Other character devices and FIFOs I open write-only, without creating or truncating. I fstat to confirm the type and write. A regular file reached that way gets NotAStream, and a missing path is never created. The file-system layer gets IsStream and WriteStream for this.

The alternative the code suggests is teaching the atomic writer to fall back on non-regular files. That mixes two contracts. The atomic writer should keep refusing streams, and its test with an open O_APPEND descriptor confirms it still returns NotARegularFile. So the CLI should ask IsStream first and pick WriteStream. "-" needs mapping to stdout in the CLI itself.

Edge cases:
- A FIFO blocks until a reader arrives. That is normal for writers and fine, but the test must start the reader in the background.
- With "-o -" or /dev/stdout, the report line such as "2 channels written to -." must go to stderr, or it lands in the CSV.
- /dev/null must now succeed, so the old expectation comes out of the messages table.
- The other failures (missing folder, not a directory, is a directory, permission denied) keep their messages.

The CLI test should pin down several things:
- "csv-export -o /dev/stdout >> all.csv" leaves "earlier lines\n" followed by exactly the CSV, with "2 channels written to /dev/stdout.\n" on stderr.
- "image -o - > dashed.bin" reproduces the 12960-byte image.
- "csv-export -o -" puts the CSV on stdout and the report on stderr.
- A shell reading the FIFO with cat gets the image, and the FIFO still exists afterwards.
- "new -o /dev/null" exits 0.